The recompression logarithm for layers loaded past their preconsolidation stress is cached in hidden per-thread state keyed by layer, method and ratio. That makes the settlement code harder to reason about and test. The fill and preload iterations try thousands of loads, and they should still avoid recomputing these logarithms. The caching should be explicit, with no hidden state.

Today primarySettlement calls recompressionLog whenever a layer is virgin-loaded. That helper keeps a thread_local array of the last method, ratio and log per layer, with the layer index clamped to 0–20. It recomputes only when the method or ratio changes. The value depends only on SigmaP / SigmaEff0 and the method, never on the load. So the cache is really a per-calculation constant disguised as memoisation, and it is hidden global state that survives between calculations. I would rather compute the logs once, up front, for every layer and pass them in.

I'll compute a small per-layer table from general, input and results using stressLog. Each caller builds it once before iterating: intersectCases, intersectFillSteps and computeLoadStepSettlements. The table then travels through settleLayersAt and primarySettlement. The template convenience overload of settleLayersAt, which tries a single load, can build it on the spot. SigmaP and SigmaEff0 must not change between building the table and using it; that probably needs a look at the iteration code. A test should check that settlements match the previous results for both methods, including virgin-loaded layers.